Page-flip transitions snapshot each half page into a fresh bitmap on every turn, and the table's whole-table image goes through an opaque image context. Both paths allocate and copy full images more often than needed, which costs time and memory on big or repeated renders. I want these paths cheaper, with output unchanged. A later half-page snapshot must show only its own view, including its empty areas and transparent inset margins. A snapshot someone still holds must never change. The whole-table image must stay pixel-identical to an opaque-context render.

Today a half-page snapshot from LFAnimation::renderImageFromView probably goes through an image context, and CGContext::makeImage copies the Cairo surface. For opaque images it then walks every pixel a second time to force the undefined spare byte of RGB24 to 0xFF. renderWholeTable also begins an opaque context, renders the table into it and takes the image. For a tall table that means a surface plus a full copy. I want to fold the alpha fix into the copy itself, with SSE2 for groups of four pixels, a scalar tail, and row padding copied unchanged. For the table, I want to composite the layer with CACompositor straight into a buffer prefilled with opaque black, using the same pixel rounding and screen-scale default.

For the flip snapshots, the obvious saving is to reuse half-page bitmaps once nothing else holds them. The risk is stale content. A recycled buffer has to be fully reset before drawing. That means opaque black when there are no insets, because the view's gaps must read as black. It means fully transparent when insets add margins, where both gaps and margins must have alpha 0. A buffer still referenced by a live image must never be chosen.

The test should pin all of this. Hold one snapshot of the red source, then repeatedly make and drop another. Render a sparse view that has only a green square, and check the square at its scaled position, offset by the inset rows. Check the gap and margin pixels, and check that the held image still reads red. Run it for both zero and non-zero insets. The table test should compare rows byte for byte against an opaque-context render at scales 1 and 2, with a translucent background. A wide opaque image should show 0xFF alpha on every pixel.